When a test cut is configured, a chunk from DownloadFile is sometimes truncated wrongly. Whether to cut and where to cut are decided separately, so they can disagree. The chunk should be cut only when a "BookData" cut offset is set and the chunk crosses it.

Today DownloadFile asks ReachesTestCut(data, position, bytes.size()) whether to throw CutPiece. It then calls TestCutOffset(data, "BookData") on its own to work out how many bytes to keep. The two lookups are not tied together. ReachesTestCut probably does not look at the "BookData" entry the same way; I still need to check that. If it fires while no "BookData" cut exists, the offset is probably negative. The max(0L, ...) clamp then turns that into an empty piece. The reverse can happen too: a real crossing goes undetected.

I'll read the offset once and use that one value for both the test and the length. The chunk is cut only when cut >= 0 and position + bytes.size() > cut. The comparison is strict, so a chunk that ends exactly at the cut is returned whole. If position is already past the cut, the clamp still yields an empty piece. CutPiece keeps reporting the full bytes.size(). I also need to check whether ReachesTestCut has other callers, or can go.

Tests should cover four cases: no cut configured, a chunk ending exactly at the offset, a chunk straddling it (correct prefix, full size), and a chunk starting beyond it.